The options menu can only be made to show a choice at the moment it is filled in from the settings. Other parts of the game need to move an entry's highlighted choice later on. One case is after a saved game loads and brings its own level set and difficulty. Another is when the player enters a code that belongs to a different level set. Today the menu keeps showing the old choice in those cases and disagrees with what the game is doing. Callers outside the menu code should be able to set an options entry to a given choice. A choice that does not exist should leave the entry as it is.

Right now the options file has a private helper, Select, inside an anonymous namespace. It takes a Menu, an item id and a choice id. It looks the entry up with FindItem and, if it finds one, passes the choice to SelectChoice. SelectOptionsFromSettings uses it for every entry once the options menu is built: difficulty, level set, resolution, speed, reflection, shadows, sound and music. Nothing outside this file can reach it. So code that loads a game, or that accepts a level code from another set, has no way to bring the options menu into line with the new state.

I want one public way to set a single options entry to a choice. I could expose the existing Select as it is, but that would have callers pass any Menu. The only menu that matters is the options menu, and callers already hold the MenuSet. So the public function takes the MenuSet and always looks in set.optionsMenu. That keeps callers from reaching into menu internals or picking the wrong menu. It also fits the style of SelectOptionsFromSettings and BuildOptionsMenu, which both take the MenuSet. The new function replaces the private helper entirely, and SelectOptionsFromSettings calls it directly. That drops the local menu reference and leaves a single path for selecting a choice. The behaviour of the settings sync should stay the same, since the lookup and SelectChoice call are the same as before.

The header needs a declaration and a comment saying what it is for. The level-set case is worth spelling out: the choice id is kChoiceLevelSetFirst plus the set index. A missing item does nothing because of the FindItem null check. A choice id the entry doesn't have should also leave the entry unchanged. That part depends on SelectChoice ignoring unknown ids, which I should confirm rather than assume.

The callers that need this are probably the game-loading code and the level-code entry. They still need a look, and they will take the new call where appropriate.

The test should sit in the existing options test, after the settings checks. It should select a valid level-set choice by id, 102 for a code from the third set, and check that current(kOptionLangage) reports it. Then it should try an id with no matching choice, such as 142, and check that the entry still shows 102. That pins down both the normal path and the rule that an unknown choice is ignored.